The statistics and radio dialogs cannot draw their purple look when the decor pack lacks their window picture, and the dialog comes out broken. When the picture is missing, the purple setting should fall back to the gray aristocratic look so these dialogs still look right.

DialogLook already loads window pictures from the decor pack. WindowPicture builds its image from parts.windowPicture, or parts.ribbonPicture when that is empty, and returns null when the pack lacks it. Nothing checks beforehand whether a dialog that depends on that picture can actually be purple. So TFStat and TFormRadio go ahead with PurpleDialogs set and no picture behind them. I want a small static helper, NeedsWindowPicture, that each of these dialogs calls at the top of its constructor, before its look is built. If PurpleDialogs is on and LoadPackJpeg cannot find the named picture in VyxCGraph1.dll, it clears PurpleDialogs, sets DialogDesign to 2 and returns true. I change the shared settings rather than patching each dialog's drawing, because the fallback then stays the same everywhere, and a dialog built later reads a consistent look.

A test should point the pack search at an empty directory. It then checks that TFStat turns PurpleDialogs off with DialogDesign at 2, and that the shown dialog has DRed buttons and a hidden icon. TFormRadio should fall back the same way. With the real program directory, the purple look should stay. Since the screenshot test's SetLook now depends on the pack, it has to set programDir to the real program directory.